When the catalogue load from the content server fails, the user only gets a warning in the log. Today a failure means the server could not be reached, the answer is not a list, or storing the catalogue fails. The interface cannot tell that a load is running, cannot tell that the last one failed, and has no way to try again. QML needs to be able to show a busy indicator while the catalogue loads and an error state with a retry action when the last load stored nothing. An answer that a newer load has overtaken must not count as a failure.

Right now MessageLoad is a plain class, and load() is a QCoro::Task<> that returns nothing. It returns early in several cases: the server throws a ContentError, the data is not an array, the ticket no longer matches m_latestLoad, or storing throws a DbError. Each of these cases only logs. Nothing outside can learn whether a catalogue was stored. Nothing can observe a run in progress either. QML can therefore only show the old catalogue silently.

I will make MessageLoad a QObject exposed to QML as an uncreatable element. It will have loading and failed properties, both notified by stateChanged. It will also have a Q_INVOKABLE retry(). I will move the existing body into a private loadOnce() that returns Task<bool>, true only when the store succeeded. load() becomes a wrapper. It increments m_running and emits stateChanged, awaits loadOnce, and catches any exception so it can still decrement. Then it emits stateChanged and finished(stored), and only after that does it rethrow. That keeps the documented behaviour that load throws when the source setting cannot be read, and the counters still stay correct. retry() runs load() through runDetached with lcCatalogue, so an uncaught error is probably logged rather than lost.

The tricky part is overlapping loads. An older load that a newer one overtakes returns false from loadOnce, but that false does not mean failure. So I only update m_failed when the load stored something, or when it is the last running one (m_running == 0). Because of this, a dropped answer never flips failed to true while a newer load is still pending. A successful load clears failed at once. A counter is used for loading instead of a bool, so an overlapping retry does not end the busy state early.

Elsewhere, ServiceHandles gains a catalogueLoad property, and AppServices passes messageLoad() into it. The constructor gains a parent argument, so whoever builds MessageLoad probably still needs a look. Tests should pin down several things. A ContentError, a non-array answer, and a DbError each leave failed true and emit finished(false). A successful store emits finished(true) and clears failed. loading stays true while either of two overlapping loads is running. An overtaken load does not set failed.